Saving a route currently makes live checking re-read every route, every graphic object and every unit name. That slows each save, and more so as the database grows. Live checking should take in only the routes a save touched and read only objects it has not seen before.

Today LayerStore::objects(bool *ok) runs one SELECT over all of graph_objects. The live checker's reload() calls it, so every save pays for the whole table even though it changes no graphic object. I want the checker to keep a cache of zones by id. After a save it should look only at the sections of the touched routes, collect the ids it has not cached (objects a host tool added), and read just those. So LayerStore needs an overload that takes a QSet<qint32> of ids and returns only the ones that exist.

I would rather not copy the SELECT and the row decoding into the overload. Instead I factor them into a private readObjects(where, objects) that appends to a given hash and returns success. The whole-table call then passes an empty clause. The ids are integers, so I write them into an IN list as numbers. I split the list into batches of 500 so one statement never carries an unbounded list, and I stop at the first failed batch.

A test should check these cases:
- An empty set returns ok with no rows.
- Missing ids are skipped.
- A set larger than one batch still returns every match.